The license notice test hardcodes a fixed list of library headings (SDL2, libdeflate, zlib, Snappy, libpng, libwebp). So it fails, or checks the wrong things, on builds that link a different set of libraries. It should check that the notice names every credited library this particular build actually links, and still requires the GNU C++ runtime section.

Right now the LicenseNotice test loops over a literal list of section headings and expects each one to appear in core::licenseNoticeUtf8(). That list assumes every build links the same libraries. A configuration without, say, Snappy or libwebp would still demand those sections. A build that adds a library would never be checked for its credit. The notice text probably depends on what is linked, so the test should follow the same source. I'll read core::linkedModules() and core::libraryCredits() through core/coreLocal.h. For each linked module that has a matching credit entry, I'll expect that entry's notice text to appear in the notice.

The runtime section is not tied to a linked module in the same way, so I'll keep a separate check for "●GNU C++ runtime". A linked module with no credit entry is silently skipped here. Whether the link list itself matches the real program probably belongs in licenseNoticeTest, so I'll only mention that in a comment. The '%' check and the cp932 comparison stay as they are.